After the first throw in a level, grabbing gets harder for the rest of that level. Every later grab takes only what is exactly under the pointer, and the usual small reach around the pointer is gone. Players who rely on that reach, such as switch users or players with a tremor, lose it for the whole level.

The protection should cover only the thrown carrot, and only briefly. A press held on through the throw, or a second press from a tremor, must not catch the carrot as it leaves the hand. Once the carrot has moved away, or after about half a second, grabs should reach normally again.

Today `Player` keeps a single `m_thrown` flag. `releaseItem` sets it whenever the released item was held through an update, and nothing but `setWorld` clears it. While it is set, `grabItem` passes a reach of 0 to `mouseGrab` instead of `takeReach(x)`. So one throw turns off the forgiving reach of a forty-eighth of the window height for every later grab in the level, and for every item, not just the one thrown. That is far broader than the problem it guards against, which is a switch held on, or a quick second press, grabbing back the carrot that has just left the hand.

What I want to remember is which item is leaving, and for how long. I'll replace the flag with `m_leavingId`, the thrown item's actor id, and `m_leavingMs`, the time since the throw. On a release that counts as a throw, I set the id from `m_heldId` and zero the clock. `setWorld` clears the id just as it cleared the flag.

Before grabbing, `grabItem` asks whether the item a grab would take there, with the normal reach, is the leaving one. If it is, the grab does nothing. I don't fall back to reach 0 for that case, because the carrot that is still leaving may lie right under the pointer, and reach 0 would catch it anyway. If some other item is the nearest takeable one, the grab goes ahead with full reach.

To answer "what would a grab take here", the physics side needs a query that takes nothing. I'll add `mouseWithin` on the world and `within` on the mouse. I'll pull the filtered point query out of `grab` into one shared helper, so the query and the real grab cannot disagree about which body is nearest.

The leaving ends in one of two ways, checked on each update in a new `followLeaving`. Either the leaving item is no longer what a grab at the pointer would take, or the time reaches `LEAVING_MS`, 500 ms, the cool-down between inputs that accessibility guidance gives. I count `realMs` rather than the `ms` that the release wait uses. The cool-down is about the player's hands, not game time, which may run at another rate; that is probably why both values exist.

There are some edge cases. When the level is not up and running, or the pointer has no pick, `followLeaving` returns early, so a pause does not use up the leaving. A release that was not held through an update leaves any earlier leaving alone. After the leaving ends, a press aimed straight at the carrot takes it as usual.

The header comments need updating for the new members and for the class description.

Tests should pin down several things. A grab near the thrown carrot within half a second takes nothing. The same grab succeeds after 500 ms of real time, or once the carrot is beyond reach and an update has passed. A different item within reach can still be taken during the leaving. Later grabs in the same level keep the full reach, which is the regression from the old flag. And a paused level does not advance the clock.